When a serial port cannot be opened, the operator always gets "Port COMn already open", whatever the cause. A port that does not exist, or that another program holds, gets the same wrong message. The message should name the real cause and, where it helps, what to do, so the operator can fix it without guessing.

Today every open failure turns into one fixed text, "Port COMn already open", sometimes followed by CRLF. This happens whether the line reports PortError::Kind::Busy or Kind::NotFound. The kind is already known when the failure comes in, so the fix is to give each kind its own text rather than keep one generic string with a hint tacked on. For Busy the text is "The port COMn is in use by another program", with the advice to close it and try again. For NotFound it is "The port COMn does not exist: ", followed by detail. Where a device path is known, as in the simulator and CLI cases, it goes in parentheses after the port name. The CLI output probably also lists the ports that are present.

The programming-run tests pin this down. A Busy failure on start must give exactly one Critical message that begins with the in-use text, and nothing may be locked. A NotFound failure on unload must begin with the does-not-exist text, and nothing may be written. The HV, EEPROM, CRC, reading-run, connection-check and CLI tests need the same update. The CLI tests should also check that "already open" never appears and that nothing is printed to standard output.